Two export problems need fixing. First, when a page's margins are so wide that no column or no row of the grid fits between them, an export runs anyway and the resulting pages would show no data. It should refuse up front, before anything is written, with a message that gives the page size, the margins and the room the grid needs. Second, PDF export can only write Windows-1252 text, so Cyrillic, Greek or CJK cells come out wrong, and long texts can spill outside their cells. PDFs should show such text, and each text should stay within its cell the way the grid shows it.

Today the paged walk splits the grid into horizontal and vertical pages from the page's size and margins and never asks whether anything fits at all. With margins that eat the whole paper width or height, the pages that come out would hold no data column or no data row. Nothing stops this or tells the user. For printing it is worse, because the real paper and margins may come from the printer or a print dialog rather than from the page object.

I want one check in the base exporter that ExportTo calls before the prefix. It compares the paper minus its margins with the least the grid needs. Across, that is the row captions (when printed) plus the narrowest data column. Down, it is the column captions plus the lowest data row plus the larger of the visible grid header's and footer's margins, since either may share the one page there is. The grid sizes are in the grid's own pixels, so I convert them to millimetres at the grid canvas's DPI, falling back to the screen DPI, and round up. A side of 0 means the writer takes that side from the grid or learns it while writing, so it is skipped. The room must be positive and at least what is needed, and otherwise the check throws a new exception that derives from the "nothing to export" one, so existing handlers still catch it.

I could have put the arithmetic into each writer, but the paper and margins are what differ between writers, not the rule. So I make the paper size and margins virtual, with a flag for whether a writer lays out pages at all. HTML, the spreadsheet writer, BIFF and the table-of-tuples writer work in one table or sheet, so they opt out. The printer overrides the paper size to the printer's page when the page has no size of its own, and the margins to the ones chosen for the printer when the page has none. The canvas writer with the printer's current paper does the same for the size. The metafile writer should read its margins through the virtual too, so it agrees with the check. The print dialog should then offer only the settings the page leaves open.

For PDF, the writer currently draws every text in the standard Type 1 fonts and measures it with a single table of average widths, so any character outside Windows-1252 is lost. I will lay each text out as runs. Characters that Windows-1252 holds go in the standard font. Any other character goes in the TrueType face the system draws the cell's font with, or in a fallback face that has the character. That face is embedded as a subset with a map back to Unicode, and a character no face has becomes "?". Malformed UTF-8 decodes as a replacement character rather than throwing. Texts are measured by their fonts' own widths, and the average table only gives the cell margin. ReleaseLists must drop the embedded faces between exports.

To keep text inside its cell, I measure it against its box. That box is the cell, or the part of its span on this page, within the printable width. Numbers are written whole or as "####", and other text is shortened with "...". Cells clip below when the font is taller than the row, while colontitles keep room for descenders. Columns grow where the export's fonts are larger than the grid's. The comments on the metafile and BIFF writers should say plainly that Windows metafiles and BIFF still turn unsupported characters into "?".

Tests should cover these cases. Margins that leave no room raise before any output is written, and the message gives the mm figures. A side of 0 is not checked. Writers that opted out never raise. A PDF with Cyrillic text embeds a font and can be read back to Unicode. An overlong number appears as "####" and an overlong text ends in "...".